Sorting is unstable today. Items whose names or dates compare equal can come out in any order, and may reshuffle between re-sorts. Items with no date are also mixed unpredictably among themselves. Ties should keep their original list order so the display stays predictable. Callers outside the sort manager also need a way to ask whether one item precedes another under the current sort option, for example to place a single new item without re-sorting the whole list.

Right now `order` builds an index list and runs `std::sort` with a local lambda that switches on `m_currentSort`. That lambda compares lower-cased names or optional instants, with a missing instant sorting last. `std::sort` gives no guarantee for equal keys, so equal names, equal instants and all undated items can land in any relative order. The comparison itself is also buried inside `order`, and `SortKey` is protected. Nothing outside the class can reuse the ordering logic.

I'll move the comparison into a public `before(a, b)` on `SortManagerBase` and make `SortKey` public with it. `order` then becomes a `std::stable_sort` over indices that calls `before`. In the template I'll add a public `key(item, date, name)` that picks `nameKey` or `dateKey` based on `sortsByName()`, and `sortList` will use it, so callers build keys exactly the way sorting does. The `sortList` comment should state that tied items keep their list order. A test should pin down that items with equal names, equal instants, or no date keep their input order under every sort option. It should also check that `before` returns false for equal keys.